Finding a unit pop-up's selected title, and selecting an item by its exact case-sensitive title, is written out separately in several places: the title mirroring between combo boxes, the scale conversions, and refilling unit pop-ups. These copies should share one behaviour so they cannot drift apart.

Today the mirrorTitle lambda in keepFirstSetInStep does its own exact, case-sensitive findText on the target box. It sets the index only when the title is found and differs from the current index. The conversion code has its own titleOf and selectTitle helpers, and populatePopUpButton repeats the same lookup inline. I am moving all of this into one shared platform helper with two operations. One returns the selected title, or an empty string when nothing is selected. The other selects a title and reports whether it found it. The lambda becomes a single call to the select operation.

One edge case needs care. The old lambda skipped setCurrentIndex when the index was already current. I need to check whether the shared select does the same, because if it does not and Qt re-emits on a same-index set, mirroring between two boxes could loop. A test should change one box and confirm that its partner follows. It should also confirm that an unknown title leaves the partner unchanged and that no mirroring loop starts.